Whole-file writes need to behave the same everywhere. When the disk is full, read-only or failing, the old file must stay unchanged with nothing left beside it. The caller must get a description that names the real cause. The text-file writer should follow the same rules as the other writers in the program.

Right now writeAtomic has its own QSaveFile routine. It opens, sets owner-only modes as a best effort, writes the encoded bytes, commits, and on failure copies errorString() into the caller's error. After the commit it sets the permissions on the path a second time. The list files have an almost identical copy of this sequence. The form-scan scratch file does a plain truncating overwrite, so a full disk there can leave half the markup behind. Each copy decides separately about errors, cancelling, leftover temporary files and modes. None of them is shown to report the system reason, such as "No space left on device".

I plan to route writeAtomic through the shared replaceFile helper. It will pass the encoded text and the options {ownerOnly, true}, where the second flag probably asks for a sync. I keep the existing signature, with its bool return and QString error, and copy failure.description into the error. This keeps current callers working unchanged. The QSaveFile include is no longer needed. The tests should cover three cases: a full disk, a read-only disk and an injected EIO. In each case the call must fail, the error must contain the system reason, the old contents must remain byte for byte, and the folder must hold only the target file. The missing-folder case must still return an error that is not empty.